The runtime identity decides whether the build identity file exists by checking the path, and then opens and reads it separately. `runtime_identity` looks at the path again to decide whether the run is frozen. If the name is a link, a directory, a dangling link or a pipe, these separate looks can disagree. The file that was checked may not be the file that was read. I want a single answer: follow a link to whatever it reaches, read the identity only if that is a regular file, and otherwise report the unbuilt default. The reported producer metadata should match whichever answer is given.

Today `metadata()` calls `fs::is_regular_file` on `identity_path()` and returns the default version and `DEFAULT_BUILD_ID` when that is false. Otherwise it calls `read_metadata`, which reads the path through `update_install::read_record` with `IDENTITY_LIMIT`. `runtime_identity` calls `metadata()` and then runs `fs::is_regular_file` on the same path a second time to compute `frozen`. So the path is examined up to three times, by different means. What stands at the name between those looks is never pinned to one object. A link can be judged by its target in one look and read differently in another, and the `frozen` flag can disagree with the identity that was actually used.

My fix is to test and read through one handle. I will open the path following a link once, accept it only if the opened object is a regular file, and read from that same handle with the existing size bound. A helper returns the parsed value or nothing. `metadata()` falls back to the default when it gets nothing. `runtime_identity` calls the helper once and derives `frozen` from whether a value came back, so it no longer checks the path again. `read_metadata`, which is given an explicit path, should fail with an OS-style error when the path reaches no regular file, rather than silently returning a default. I could keep `is_regular_file` and simply check it immediately before the read, but that still leaves two looks at the name.

The edge cases are a directory, a link to a file, a link to a directory, a dangling link, and a FIFO on non-Windows systems. A FIFO matters because opening or reading it must not be treated as reading a file. Whether the opening helper avoids blocking on a pipe still needs a look in the platform layer. Symlink cases depend on whether the test environment can create links, so those cases are skipped when it cannot.

The test should run a child program with each kind of object placed at `assets/build-identity.json` beside it. It should assert the runtime `build_id`: "linked-file" for the link to a file, and the unbuilt default otherwise. It should also assert that `producer` is exactly the version plus a `build_id` when one was read, and the version alone when none was. Writing the cases as a table with `std::function` makers keeps it compact. `mkfifo` needs `sys/stat.h`, guarded for non-Windows builds.